Closing the program while a scan is under way must stop and join the scan before the scanner library is unloaded. That matters most when the device sits in a read and takes no notice of the session being asked to cancel. Only a cancel sent to the device itself frees such a read. If shutdown leaves it waiting, the program hangs on exit or unloads code still in use. The scanner tests should prove shutdown copes with such a device and should fail clearly, not just run slowly.

The slow flatbed fake stops its read after 4096 bytes and waits for the session's CancelRequested, for at most ten seconds. When that time runs out it just returns as though it had been stopped. So a stop that never arrives only costs ten seconds, and AScanIsStoppedAndJoinedBeforeTheLibraryIsUnloaded still passes. The test also assumes a driver that polls the cancel flag. A real device can block in its read and only come back when it is cancelled. Whether the shutdown path in TForm11 sends that cancel to the device, or only raises the flag and joins, still needs a look, and it probably has to do both.

I add a hangs mode to the fake. In that mode the read ignores CancelRequested and ends only once the fake scanner has recorded a "cancel" call. The read sets gaveUp if it runs out of time, so a missed stop becomes an assertion failure. I also add a third way, the program ending while the device hangs, to the existing table rather than writing a new test. That keeps the same checks afterwards: the form no longer scanning, the progress hidden, and the library unloaded only after the join.

The wait re-reads hangs on every pass. hangs is set after startSlowScan and before way.stop, so the read already under way sees it. gaveUp is checked after every way. A stop that reaches only the flag, or only the device, fails the hanging case or the polite cases.